When preparations for render run on worker threads, the per-snapshot partner tables (next and previous index, matched by particle ID) can be freed by one preparation while another is about to read them. This happens, for example, when the matching setting changes while the next frame is being prepared. The information page can also read them on the window's thread mid-free. Each preparation should be able to count on the tables staying allocated while its workers use them, so nothing reads freed memory.

Today PrepareData calls CheckAllocateNextIndex(byID) on snap1, snap2, snap3 and the optional previous snapshot. That call makes or frees the tables. Only afterwards does an IndexUse object bump mnIndexUsers on each snapshot. Between those two steps, another preparation with the opposite byID can free mpNextIndex/mpPrevIndex, so our workers start on a null or dangling table. The counter also goes up even when the tables don't exist. The root problem is that allocation and registering as a user are separate, unlocked steps. Adding a lock only around CheckAllocateNextIndex wouldn't close that window, so I want a single call that allocates or frees and, when matched by ID with tables present, counts a user under the same mutex. The allocation side lives in the snapshot class as UseIndexTables.

IndexUse then takes an initializer list plus byID, calls UseIndexTables on each non-null snapshot, and keeps only those it actually counted. The destructor decrements just those, without null checks. When byID is false nothing is counted, which is correct because no tables exist then. The snapshot side also has to guard Clear and the GetStrInfo reads with the same allocation mutex. A test should race a by-ID user, a by-index freer and the information page. It should check that the held tables keep their initial values (next i, previous -1), that Next and Prev always show up together, and that the user count ends at zero.